`gearbook --import` loses and damages data in ordinary use. A log with several visits of one service imports only one visit and skips the other rows because they "would share the file". An import that is killed part way leaves the data folder half written, and nothing repairs it. A LubeLogger export still needs `--kind`. A NUL byte in a cell cuts the output short, and an Excel workbook is probably not read at all. The wanted outcome has several parts. No visit is lost: the newest gives the values and the earlier ones are kept in the entry's notes. An interrupted import is undone by the next command that may write, and that command says so. Other programs' files import as they come.

Today this command-line test pins the old behaviour for a CSV with two "Oil" rows for the Ford. The preview reports "log.csv row 3 (“Oil”): it would share the file "FordOil.gbx" with row 2", and after `--yes` the entry's last value is just "Cost: 45.90". So one visit's data does not reach the book. A user who has kept a log for years has many visits per service, so this drops most of their history. I want the rows of one name grouped into one entry. The newest visit gives the values, and each earlier visit goes into the notes with its date in front. The preview should then say "2 rows → Oil, 1 earlier visit kept in its notes", and the stored last value should become "Cost: 12" followed by a CRLF and "2024-01-01: Cost: 45.90". The summary line still says one maintenance entry, and the preview still writes nothing and leaves FordOil.gbx absent.

The second problem is an import stopped midway. An import writes several files, each written and then renamed, and then the lists that name them. A kill after FordOil.gbx is renamed but before its list is updated leaves a record that no list points to. The batch write in the record store can refuse up front on a bad value or claim, but it cannot help once the process dies. So I need something on disk that lets a later run see the interruption and put the folder back to how it was before the import. That check has to run early in any command that may write. In the test I use `--import` (only a preview) and `--export`, and both should repair first and print "Gearbook: An import was interrupted before it was complete." on stderr.

To test a real kill I fork. Before the fork, the test builds the same Source the command line would build from log.csv, with the prefilled maintenance mapping and the vehicle set to Ford. It installs the after-write hook for tests, raises SIGKILL when the written count reaches 3, and runs the import with Existing::Skip. The parent waits for the child, checks WIFSIGNALED, and checks that the folder really changed. The edge case that matters is the snapshot. It reads every file including hidden ones, so after the next command the folder must compare equal byte for byte. That means the repair has to remove its own bookkeeping too, not only restore the records. The command must also still exit with status 0.

The third need is files from other programs. A LubeLogger export has headers like Date, Description, Cost, Notes, Odometer, Tags and extrafield_Invoice. Those headers should be enough to read it as maintenance without `--kind`, and the preview should say "read as maintenance". I build the CSV with an explicit length so that the NUL inside "full synthetic" really reaches the file. The output should show a replacement character in its place rather than stop there.

For workbooks, the test reads wartungsbuch.xlsx from the test data. It expects the preview to name it as an Excel workbook and its first sheet, and to count 8 maintenance entries. That count depends on the grouping, so it also checks the new rule on real data.

The import library's own tests need matching updates, probably in the lower-level import test. A name holding "?" is now stored as the nearest valid file name instead of being skipped. Repeated rows fold together instead of being reported. That test should also cover a long German-headed log, so the entry counts there change as well. The test includes CsvTable.h and Import.h for the forked child, plus the POSIX headers for fork, waitpid and the signals.